When a batch PDF has an electronic invoice attached as XML, the batch splitter probably ignores it and cuts the pages into separate documents whenever they look like different invoices. Such a PDF is one invoice, described by its XML, and should come back as a single part covering every page and read from that XML. If the attachment cannot be read, the batch can still be cut as usual, but the result must say which attachment was skipped instead of dropping it silently.

Today `attached_einvoice` walks the PDF's attachments, skips any whose format is not recognised or whose `read_einvoice` fails, and otherwise labels the result "eslog-pdf" or "en16931-pdf". A broken attachment disappears without a trace. I still need to check how `extract_batch` treats a PDF with a usable attachment. It probably decides the cut points from the page text alone, so two pages that look like different invoices are split even when the XML says they are one.

I am moving attachment reading behind a helper that collects notes, and the PDF path now keeps those notes on the result, along with any differences between the page reading and the XML. The batch path should use the same reading. A readable attachment then produces one part spanning all pages. An unreadable one falls back to cutting, with the note carried on the result. I prefer this to a separate check inside the splitter because a PDF then gets the same answer whether it is sent as a single document or as a batch.

The test builds two pages from different samples, which would normally be split, and attaches e-SLOG XML made from the first sample. It checks that there is exactly one part with `first_page` 0, `page_count` 2 and recognition type "eslog-pdf", and that the invoice number equals the first sample's. That number shows the XML was read, not the second page. A second case attaches "<broken" under the name "factur-x.xml". It expects two parts, with the first part's notes naming that file. The corpus helpers `draw_pdf`, `attach` and `eslog_xml` probably come from the newly included `pdf_tools.h`.